When a large Access database is converted, the progress dialog goes quiet while a big table's indexes are built at the end of its rows. It looks hung. The progress text should say which table is being indexed, and a test should check this.

In storeAll, progress is reported for the first rows and after that at most every 200 ms. The indexes for a table are built straight after its last rows are stored, before the progress check runs. For the largest table this leaves the dialog showing an old row count while the index build runs. I plan to collect the table's index statements into a list first. The report will also fire whenever that list is not empty, adding "; indexing <table>" to the usual "Reading …: n of m rows" text. The indexes are built after that report. This is better than reporting after the build, because the operator sees the message and can cancel before the slow part starts.

The test double in this file already throws the progress text away, so it needs to record it. I will keep every text given with a percent of 0 or more, in order, in a progressShown list. The conversion test can then check that each line matches the expected format, that the row counts never go down, and that the set of indexed tables is exactly the expected six. After that it removes the output and checks that Cancel still leaves nothing behind.